The module that finds the host's main configuration file does more than that today. It also owns the shared host settings and their lock, and it carries the plugin's exported default-parameters entry point, so it depends on the language and plugin-export code. Anything that only wants to resolve a configuration path, such as a test or a small tool, has to link all of that in. I want this module reduced to path finding alone, while the host's default-parameters call keeps behaving exactly as it does now.

Right now host_config.cpp defines hostSettings and settingsMutex, and its header declares the HostSettings struct. The same file implements ContentSetDefaultParams. That function reads the record's size first and returns when the size is at or below kDefaultIniNameOffset or the name is empty. It bounds the name by the smaller of the remaining record bytes and kHostPathLimit (260 on Windows, 4096 elsewhere), converts it with NarrowHostPathToUtf8, and resolves it, falling back to FindDefaultWinCmdIni. It then stores the result under the lock, resets iniWriteTime, logs, and calls RefreshLanguageCache. That is why the file includes language.h and plugin/exports.h, and the module cannot stand on its own.

I'll move the settings and their mutex into the language code, which probably reads them already when it refreshes the cache. It gets one small function that stores a new ini path and zeroes the write time under the lock, so no caller touches the mutex directly. The exported entry point moves out to where the other exports probably live; I still need to check exactly where. It still needs the path limit, so kHostPathLimit leaves the anonymous namespace and becomes an extern const declared in the header. It cannot stay a constexpr in an unnamed namespace, because the entry point needs to link to it from another file. The HostSettings struct also needs a new header home, probably language.h, and every file that got it through host_config.h needs a look.

The moved entry point must keep every early return: no record, a size that ends before the name, an empty name, and a failed conversion that falls back to the search. It must also keep its catch-all, because the host expects no result. Tests should pin these down: a short record is ignored, a name cut at the record's end, a long name capped at the limit, the stored path and the reset write time, and that the path-finding code links without the plugin exports.